Buttons in the movies we play do nothing. A button never changes to its over or down look when the mouse hovers or presses, its actions never run on a click, and its transition sounds never play. Movies that wait for a click to move on are therefore stuck. Both the preview widget and the full-screen movie view should pass the mouse to the movie. Buttons should show their up, over and down states, run their actions when released, ignore a press that is dragged off and released outside, and show a hand cursor while over one.

Today TMoviePlayer only advances the timeline. Load sets up the timelines, the renderer and the root clip, Tick steps the root and processes the resulting frame events, and Render draws the stage "show all" into an area. Nothing in the player knows where the pointer is, so no button can ever leave its up state. The views do receive mouse events. The movie view only turns on mouse tracking when it is in end-on-input mode and otherwise passes events to QWidget. The player offers them nothing to hand over.

I plan to keep button state in a separate tracker, TButtonTracker, owned by the player. It is created on Load and reset on Unload, before the root, because it probably holds references into the clip tree. The player gets PointerMove, PointerPress and PointerRelease plus a PointerOverButton query. Each one builds a TFrameEvents, lets the tracker fill it, and runs it through the existing Process. Actions and sounds from button transitions then take the same path as frame events, so I need no second dispatcher. PointerMove takes stage pixels, or nothing when the pointer is off the stage. The player keeps the position in twips by scaling by 20 and offsetting by the frame rect's XMin/YMin, since that is the space the library and clips hit-test in.

The views need to turn a device position into a stage pixel, and that mapping must match what Render draws exactly. So I am pulling the "show all" scale and centring out of Render into a private Placement helper. Render and a new public StagePoint both use it, so the two cannot drift apart. StagePoint returns nothing when there is no root, when the stage or the area is empty, or when the point falls outside the stage. The lower bounds are inclusive and the upper bounds exclusive, so the stage's right and bottom edges count as off.

One subtlety is Tick. When the pointer stays still, the frame can still change under it: a new frame may place or remove a button, or the button just clicked may send the timeline elsewhere. After processing the frame events, I re-run Move with the stored pointer, but only if the tracker reports being over a button or there is a pointer at all. That catches both "a button appeared under me" and "the button I was on went away". The FollowStream call stays after it. Doing this every tick whatever the state would cost a hit-test for no reason when the mouse is off the stage.

In the views, mouse tracking becomes always on, so hovering reaches the player. Press and release map the position first, call the player, and map again so the cursor follows the new state. Only the left button counts. The flash widget still ignores events afterwards so the main window can drag and show its menu. It also only touches the cursor when the hand state actually changes, so it does not clobber the window's drag cursor.

Tests should pin down the following. Moving onto the button shows its over colour, and a child shape of the button counts as on it. A press shows the down colour without running actions, and the release runs them, advancing the frame. After a release the button stays over while still under the pointer. Moving away returns it to up. A press dragged out and released outside runs nothing, and a press started off the button and released on it does not count as a click. A DefineButtonSound on over-up to over-down starts on the press. StagePoint must follow the letterboxed placement.